The core tokenizer binding only knows a merge table: the Python side can read merges and replace them, and training grows the vocabulary by merges. That rules out GPT-style models, which need a pre-tokenization pattern, custom byte ids, and special tokens. It also rules out loading tiktoken rank files. We want the binding to load and inspect a whole model: byte ids, merges, split pattern and special tokens. Encoding should take a special-token policy. Training should be able to learn from pre-counted pieces. Users should be able to convert tiktoken rank lists and look up a token's id from its bytes. The known split patterns (gpt2, cl100k, o200k) should be available from Python.

Today the binding exposes set_merges, which takes one argument, refuses re-entry, reads triples with mergesFromPy, takes the engine write lock and calls setMerges. Nothing else about the model can be set. Byte ids are implicitly fixed. There is no pattern and no special tokens. encode takes only text and as_array, and train's second argument is a total vocab size measured against vocabSize(). The engine underneath now carries byte ids, specials and an optional pattern. So the binding needs one call that replaces all of them together rather than a merges-only setter.

I will replace set_merges with a fastcall set_model(byte_ids, merges, pattern, specials). I want it as a single call so the write lock is taken once and the engine never sees, for example, new merges paired with old byte ids. All parsing happens before the lock: byte ids, merges, specials, and the pattern decoded through PyUnicode_AsUTF8AndSize. Only setModel runs under it. Byte ids must be a sequence of exactly 256 entries, each read with readInt32; anything else raises ValueError unless the reader already set an error. Specials are (bytes, id) tuples parsed with "SO". Any string or vector allocation goes through callCore so a bad_alloc becomes a Python exception. The pattern is None for byte-level models and otherwise becomes an optional string. For large merge tables (over 10000) runCore is asked to release the interpreter, since rebuilding the engine can take a while.

Around it I add a few read paths. byte_ids() returns the 256 ids under a read lock. token_id(bytes) raises TypeError for non-bytes and KeyError, carrying the bytes, when no token matches. tiktoken_conflict() returns the first merge tiktoken would not rebuild, or None; it scans the whole table, so it runs with the interpreter lock released. At module level, merges_from_ranks converts a rank-ordered list of token bytes into (byte_ids, merges) through bpe::mergesFromRanks. It rejects non-bytes items with the item index in the message and builds the tuple with PyTuple_Pack. A PATTERNS dict holding the gpt2, cl100k and o200k strings from the splitter is added at init, alongside the piece counter type from the new pieces source. The init aborts if either step fails.

The method table also changes to match the other sources. encode now takes (text, allowed, refused, as_array), where the masks are bytes with one flag per special token, or None. encode_batch gains allowed and refused too. train's second argument becomes regular_size, and it may return a string naming the merge it stopped before. train_pieces trains from a piece counter. I will update the docstrings to match these signatures.

Edge cases: a byte_ids sequence of 255 or 257 items, an id outside the int32 range, a specials entry that is a list rather than a tuple, and a pattern that is neither None nor str. All of these must fail before the lock is taken and leave the model unchanged. Bytes holding an embedded NUL must survive, which is why I copy by explicit length. An empty tokens list passed to merges_from_ranks is for the core function to judge; I should check what it does.

Tests should cover these cases. set_model followed by byte_ids and merges should round-trip. token_id should raise KeyError for unknown bytes. merges_from_ranks on a small rank list should produce the expected pairs. PATTERNS should carry the three keys. Each malformed set_model argument should raise without altering the existing model. Any Python wrappers that still call set_merges need a look and must move to set_model.